"Сброс в буфер" on the goods group tab replaces the user's goods set in the data buffer. The user should see the wait cursor for the whole database write, and the normal cursor should return when the write ends. When the database refuses a row, the error message should appear under the normal cursor, not the wait cursor. The buffer should then hold exactly what the committed delete left: no old goods and no half-written set. Today none of this is checked, so the user can face a busy cursor over an error box or an unclear result.

The existing test for the reset triggers `tab->N44`. It then checks that no message was shown, that `KorvelGlobalVar::ObjectForABC` is 4, and that the user's set holds the listed goods. It says nothing about the cursor. The write probably goes through the data-buffer replace-set script, which first deletes and commits, then inserts row by row. The write can be long, and the user needs the wait cursor through all of it. Checking the override cursor once after the action would only prove it was cleared. It would not prove the statements ran under it.

So I want a test helper that watches the statements as they execute. It should count them and list any that ran without the wait cursor. I wrap the trigger in it and expect a count above zero, so the helper really saw the write. I also expect an empty list of statements without the wait cursor. After the block, `QApplication::overrideCursor()` must be null. The helper's name and where it hooks in still need settling against the statement layer.

The failure path needs its own test. I make the database refuse one row with a `BUFFERDATA` before-insert trigger that raises an exception for AID 3. I also seed a row with AID 9 for this user and object 4, so I can see that the committed delete really removed the old set. Exactly one message must come. The exception text could land in the message text or in its detail, so I accept either. The responder must record the message with no override cursor, so the wait cursor has to be dropped before the message is raised. After the message, the override cursor must still be null.

Last, reading AIDs for this user and object 4 must return nothing. The old row 9 is gone because the delete was committed. Rows written before the refused one are gone too, because the failure rolls back whatever followed the last commit. The data-buffer tests elsewhere already expect that rollback. Here I only confirm it holds end to end from the tab.